The ancestry print run holds a reference to the caller's "last ancestry print" integer and pulls in the pick-code header. Chart runs should instead report what they leave behind, so callers can build them without wiring in outside state and decide themselves what to keep.

Right now AncestryPrintRun holds `int& lastancestryprint`, so every caller needs a live integer to bind before the run can even be built. The CLI printer keeps a dummy `lastPrint = 0` only to satisfy it. The file also includes the pick-codes header, which the other chart headers are dropping as pick codes turn into a PickMode enum. I could keep the reference and only swap the include, but the screen, compact and tree runs are all moving to an owned ChartMemory member that the run fills. Matching them lets the main window apply the result through keepChartMemory, which writes a value only when it is greater than zero.

So I remove the reference and add `ChartMemory memory` as the last member. Aggregate initialisation changes: callers drop the int argument and add a trailing `{}`, as the CLI call already does. The print code that assigned to lastancestryprint has to write `memory.remembered` instead, and each caller needs checking to see that it then keeps the memory. A test should check that a successful print leaves the subject in `memory.remembered`, and that a cancelled or failed print leaves it at zero, so the caller's value is not overwritten.